Two tests that wait for work to reach the GUI thread use a QtTest wait-and-verify macro inside Google Test bodies. If the wait times out, Google Test never records a failure, so the test can pass silently. A timeout should fail the test.

Today, `FailureOnAnotherThreadIsHandledOnTheGuiThread` and `SignalsBecomeAnInterruptOnTheGuiThread` wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. That macro belongs to QtTest's own test framework. On failure it reports through QtTest's result machinery and returns from the function. Google Test knows nothing about that, so a timeout probably ends the test early with no recorded failure, and the following `EXPECT_EQ` checks never run. The test looks green when the handler or interrupt was never delivered.

I'll keep Qt's event-pumping wait, because the hook only runs once queued events reach `qApp->thread()`. I'll use `QTest::qWaitFor` with the same predicate and the same 5000 ms limit, and feed its boolean result into `ASSERT_TRUE`. On timeout, the assertion records a real Google Test failure and stops the test. That is right here, because with `handledOn` still null the thread comparison is meaningless. In the interrupt test the early return leaves the scope, so I expect `InterruptHandler` and the hook to be cleaned up by their destructors. Other uses of `QTRY_*` or `QVERIFY` in Google Test bodies elsewhere in the project deserve a look too.